Today a client install takes anything the Maven host returns for the Vrel jar, as long as the status is 200. A captive-portal HTML page or some other error page is saved as if it were the jar. The installer should refuse any reply that is not a real jar, whether the reply is cut off or is a page served with status 200. That refusal must come before any earlier install is removed, and the error must name the Maven URL of the Vrel file so users can see which download failed.

Right now the Vrel fetch test only covers a body that is dropped partway through. The install fails, and the earlier files under versions/VANILLA are left alone. A sign-in page served as text/html with status 200 would probably download without any complaint, because download_file only checks the body if a caller supplies a DownloadCheck. I am replacing that optional callback with an ExpectedFile that DownloadCheck enforces on every download. The check bounds the body block by block through checked_receiver, and once the body is complete it checks the temporary file before before_commit runs. DownloadBatch::add takes the same expectation. That way a reply that is not a jar can be turned away without a separate check in each caller.

The test should loop over two broken routes, the dropped body and the HTML portal page. For each one it should assert three things: an error comes back, the error contains MAVEN plus VREL_FILE, and keep.txt still says "earlier install". Because jar validation now applies, other suites that serve bare strings as jars need real archives. The server tests, for example, switch to a stored_jar whose sha1 and size come from the jar itself.